When the classification tree sends its document list to the navigator, the navigator opens the list's first document whenever the navigation mode is 10 or 20. That makes the reader leave the tree node on display, so a theme page is replaced at once by an article. The tree's list should appear without opening any document.

In ApplyDocList the navigator always recomputes auto-select on tltList. It turns auto-select on when NavMode is 10 or 20, or when the first item's type is 1. The tree turns auto-select off before emitting NewDocList, and lists from it arrive with SearchOrigin 160. The navigator then overwrites that choice, opens the first document, and the theme page is lost. The tree has already said what it wants, so the simplest fix is to skip the recomputation when the origin is 160 and leave the flag as the tree set it. The alternative is adding origin 160 as an extra false term inside the boolean. That would force auto-select off even if the tree ever wanted it on, so I prefer not to touch the flag for that origin. The other origins keep their current rule.

The existing test TheTreesListKeepsTheTreeOpen runs in mode 10 and currently expects DocumentID to become 100. It should instead record the document shown before the emit and expect it to be unchanged. It should also check that the list holds all twelve entries and that AutoSelect stays false.